The CLI's writing actions, put_backup, setup_channel and push_firmware, write to whatever device answers at the given IP. If the address has moved to another gateway, a restore or firmware push can land on the wrong unit. Site runs already pin a gateway by model, serial and MAC. Single CLI runs need the same guard: a user should be able to pass --gateway-pin MODEL,SERIAL,MAC, where any field may be empty, so that a writing action refuses to run unless the gateway at that address matches.

Right now dispatch finds the row in kActions that matches the action name, builds a CurlGateway and calls row.run straight away. Nothing checks which gateway answers first. The site-run code already compares a pinned SiteGateway against the reported identity in pin_mismatch. Its rules are: serial compared exactly, MAC compared without regard to case, model compared exactly, and an empty pin field is skipped. I want the CLI to apply the same rules. So I'm moving that comparison into a shared action/gateway_pin.h as pin_difference and a GatewayPin struct. pin_mismatch then only wraps it, and the local same_mac helper and the <cctype> include go away.

I'm doing the check in dispatch rather than inside each action. That keeps put_backup, setup_channel and push_firmware unchanged. It also means one flag on ActionRow, writes, defaulting to false, marks which rows need the check, so read-only actions like get_status never probe on the pin's account. The check runs only when writes is set, a pin was given and an IP is present. If is_pinned_gateway says no, dispatch returns 1. A refusal should also make the event log's result "failed", probably through an event_refusal that sets refused on the log. Whether is_pinned_gateway reports through that path still needs a look.

On the parser side, CommandLine gains an optional gateway_pin. read_gateway_pin accepts exactly three comma-separated fields, any of them empty. One field, two fields, four fields and an empty string are usage errors with a clear message. The help text, in both the parser and its test copy, gets the new line. Tests should pin down that prefix matching of "--g=,LM2-000817," gives empty model and MAC, and that each of those bad values fails with the exact message.